The dialog tests fire their scripted actions from a zero-delay timer and assume the dialog is already modal by then. If it is not yet up, the action runs too early and the test fails or hangs. Each test repeats its own workaround. Dialog-driving tests should wait reliably for the modal window and share one way of doing it.

In this test, `form.sELECT1->trigger()` runs from `QTimer::singleShot(0, ...)` scheduled before `form.exec()`. It works only because the event loop that `exec()` starts happens to process the timer after the dialog is shown. Other tests do the same and then read `QApplication::activeModalWidget()`. Some of them silently return when that is null. The series tests already have a better local `WhenModal`: it re-arms a 5 ms poll until the named modal widget appears, runs the action, and then rejects the dialog if it is still visible, so a failed check cannot leave it open.

I am moving that helper into a shared testing header, with more than one way to pick the target. The call sites pass a widget pointer, an object name such as "SOfrm", or an empty selector for "any modal". The action receives the widget. Here I pass `&form`, so the trigger fires only once `TLogFrm` itself is modal.

I prefer this to keeping per-file copies or raw timers because the polling and the reject-on-failure behaviour then stay in one place. The `QTimer` include goes away from this file. The test itself still requires `exec()` to return `Accepted`.